Reading the per-entry TLS and character set extension hands back the character set name exactly as it was stored. The site list reader and the queue reader each have to validate that name and fall back to auto. That check should happen once, at read time. Anyone who reads the record should then get either a known standard name or empty for auto, and no reader should be able to forget the fallback.

Right now ReadConnectionExtras and its helper ReadEntry copy the stored bytes into Charset through QString::fromLatin1, and the header says the caller decides whether it knows the name. Both callers then repeat the same step. The site reader and the queue reader each call TNameCodec::FindCharset on every entry and clear the name when it is unknown. The duplication is why the result depends on each caller. A new caller that skips this step would keep an unknown or non-standard spelling. I considered having the reader call TNameCodec directly. I would rather pass a plain function pointer, TCharsetFinder, into ReadConnectionExtras, so the record code stays free of the codec dependency.

ReadEntry will call the finder for version 2 and later when the string read did not fail. It clears Charset when the finder rejects the name, and otherwise stores the standard spelling. Version 1 entries stay empty, so they read as auto. Both callers then shrink to simple copies that pass TNameCodec::FindCharset. Tests should cover three cases: an unknown name reads as empty, a known but non-canonical name comes back in its standard spelling, and a failed string read leaves the name empty.